The fit view window is too tall. It stacks the readout form, the curve-and-fit chart, the residuals chart and the modulus-against-depth chart in one column, with the depth chart in full width at the bottom. Yet the readout form leaves empty room on its right. The depth chart should sit in that space beside the readouts so the window is more compact. Long readouts, such as a flag's sentence or the RMS text, should wrap instead of widening the window. When a new fit's wrapped text needs more height than the last one, the window should grow so nothing is clipped.

Today FitView puts `form` straight into the vertical layout and then adds chtCurve (stretch 2), chtResiduals (stretch 1) and chtDepth (stretch 1). chtDepth has a minimum size of 420 by 180. Only lblFlags wraps, so a long RMS readout can force the window wider. Because the form is short and narrow beside a full-width chart, the depth chart's row is mostly wasted width.

I will put the form and chtDepth side by side in a horizontal row, each with stretch 1, and put that row at the top of the vertical layout in place of the bare form. The curve, residuals and button rows stay as they are. A half-width chart needs a smaller minimum, so I set chtDepth to 260 by 200, a little taller to balance the readouts. lblRms also gets word wrap. With the form now sharing its width, wrapping becomes more likely. The window is only sized when it is built, so a fit with more flag sentences than the previous one can need more height. At the end of ShowFit I activate the layout. If it has height-for-width, I ask totalHeightForWidth at the current width and grow the window only when the needed height is larger. Shrinking after a shorter fit would make the window jump, so I leave that out.

A narrower chart makes the long vertical axis title cramped. The axis title in ShowDepthProfile becomes "E (kPa)", with the prefix still taken from the scale, and the existing test's expected title changes to match. A test should check that the depth chart still draws its points with rising depth. It should also check that showing a fit with several flags leaves the window at least as tall as its layout's height for its width.